When the shell gives up on the page, nothing locks the vault. The open vault, the master password and any password the shell copied to the clipboard all stay behind, because only the page's own lock_vault command clears them. The shell's give-up should lock the vault exactly as the page's lock does, including clearing the copied password.

Today run_lock_vault calls lock_vault(state), which resets the open vault and the master password. It then clears the clipboard itself through app.copied_text()->forget(). The clipboard step therefore lives in the command wrapper rather than in lock_vault. Any other caller of lock_vault would leave a copied password on the clipboard. The shell now needs a hook for when it gives up on the page, and that hook has to lock the vault. I could duplicate the clipboard step in the new hook. Instead I'll move it into lock_vault itself, which then takes the AppServices, so there is one definition of "locking". run_lock_vault shrinks to a call to lock_vault(app, state). The shell/clipboard.hpp include moves from this file to the file that defines lock_vault.

Next to command_handler I'll add a function that returns a std::function<void()> bound to app and state, which just calls lock_vault. Start-up code probably needs to install it with the shell; that wiring still needs a look. The test should run both paths, the lock_vault command and the give-up handler, against a fresh unlocked vault. Each time it should check that is_unlocked turns false, the master password is gone, the clipboard copy is forgotten exactly once, and list_items reports the locked error.